The test for a late reply that arrives while a SettingLink waits out an earlier timed-out read proves too little. The late bytes are already on the line before the link does anything, so a link that simply cleared the line and asked at once would pass. I want the test to fail unless the link really holds its question back until the late reply comes part-way into the wait, throws that reply away, and only then asks.

Right now LateReplyThatComesIsThrownAwayAndEndsTheWait puts 0x5A 0x00 into the pty before ReadSetting is called. The printer thread then only waits for the question 1B 6A 02 and answers with 10 00. Since the late reply is sitting there from the start, the test cannot tell a link that waits for the late reply from one that drops whatever is already buffered and asks straight away. The claim in the comment, that the question waits for the late reply and goes out as soon as it has come, is not being tested.

I'll have the printer listen for a question for 300 ms first, with nothing sent. If a question shows up in that window, the link asked without waiting, and I record that in an atomic flag. Only after that does the printer send the late reply, then read the question if it doesn't have one yet, and answer it. After the join I assert the flag is false. A careless link also fails the existing lo check, because it would read the late 5A as its answer. The explicit flag names the real fault more clearly.

The timing checks still fit. The late reply comes at about 300 ms, so a link that ends its wait as soon as that reply arrives finishes well under the 2500 ms bound, and far short of the 5000 ms kEcPortStyle wait. The 300 ms listen also sits near the 290 ms quiet-line margin used in the test before it, so a link that asked without waiting would normally be caught inside the window. The flag is only read after join, but making it atomic keeps the cross-thread write plainly correct. The comment gets reworded to say the late reply arrives part-way into the wait.